The serial port's error classes carry names that are cryptic to anyone reading our code: EAPDException, EBadId, EAlreadyOpen, ENoPortSelected, ECommNotOpen and the rest. Callers and tests that catch them can't tell at a glance what went wrong. Give the whole family plain, descriptive names. Keep each error's fixed message text exactly as it is, because users and logs depend on those strings.

Today every serial-port failure derives from EAPDException, a std::runtime_error. Each subclass hard-codes its message, for example "ie_BadId - Specified comport doesn't exist" for EBadId and "ie_Open - device already open" for EAlreadyOpen. The names say little about the failure. I'll rename the base to SerialError and the leaves to names like NoSuchPortError, PortAlreadyOpenError, NoPortSelectedError and OpenFailedError. OpenFailedError keeps inheriting the base constructor, so callers can still append the operating system's text.

I could keep the old names as aliases, but I'd rather rename everywhere in one go so two vocabularies don't linger. That means updating the declarations and the doc comments on ComPort::open and openSerialDevice. It also means the throw sites in both the POSIX opener (errno mapping and the flock EWOULDBLOCK case) and the Win32 opener (Claim, CreateFileA error mapping, failOpen), plus both test suites. Other code may still catch the old names, so I need to grep for any leftovers. The message strings must not change. The pty test already compares failureOf<…> output against the exact texts, so it pins down that NoSuchPortError, NoPortSelectedError and PortAlreadyOpenError carry the same messages and are what open() throws.